When the operator stops and then starts the web live view again, the new view should keep serving the same event source at /event.json and on the /event WebSocket. Today that link probably does not survive the restart, so watchers see no event data until the program is restarted. The feed should follow the current source value after any number of stop/start cycles, with no extra steps from whoever restarts the view.

As far as I can tell, the server that owns the web view builds a fresh LiveView each time start is called and drops it on stop. The event source seems to be attached to a view from outside, as the test fixture does with m_view. A view that the server builds later therefore probably has no source, and /event.json has nothing to serve once the operator's box restarts the view. I still need to confirm this against how LiveViewServer builds its view.

The fix I prefer is for LiveViewServer to take the event source when it is constructed, keep the pointer, and hand it to every LiveView it creates in start. The other choice is to make the caller reattach the source after each start. That spreads knowledge of the view's lifetime to every caller, and it is easy to forget on one path. The source has to outlive the server. In the test the fixture owns it, so that holds there. The real construction site of LiveViewServer also has to pass the source, and I need to check that.

The test builds a server bound to 127.0.0.1 with the fixture's sign model, state and source. It resets m_view so only the server's view is live. It then runs two cycles. Each cycle starts on port 0, so the port can change every time, sets a distinct value on the source, and fetches /event.json from server.port(). It checks that the body equals the compact form of that value, then stops the server. The second cycle is the one that shows the restarted view still sees the source and its latest value.